Opening or printing the preload torque graph, or saving it as an RTF report, overwrites the search list's row counter, `s.search.resultRowCount`, and sets it to 50. After that, the bearing search results list and anything else that reads the counter disagree with the rows the search actually wrote. The torque screen should draw, print and save its graph without touching the search list's counter.

Today the torque screen borrows `s.search.resultRowCount` as the torque curve's point count. `Command2_Click` sets it to `kTorquePoints` and then passes it to `report::WriteRtfChart` as the count. `PrintGraph` sets it again before drawing. In another file, `ComputePreloadTorqueCurve` sets it too, and `SetUpTorqueGraphAxes` reads it back to find the curve's last row for the Y maximum. The deflection axes setup also writes the Y decade into a parameter named `resultRowCount`. The counter is meant to be the search list's next free row, so every graph that opens clobbers the list.

The curve always has exactly `kTorquePoints` rows. So I pass `kTorquePoints` directly to `WriteRtfChart` and drop both assignments here. The computation stops writing the counter. The axes setup indexes `curve[kTorquePoints]` directly, which removes the old guard for a count between 1 and 50. The deflection parameter is renamed `yDecade`, and the comments are updated.

Tests should check that the counter keeps whatever value it had before. A value of 7 should stay 7 after computing the curve, and 0 should stay 0 after drawing the graph or saving the RTF report. The torque and RTF output should not change.